Opening a project archive can take far more memory than the limit allows. The limit counts a log's inflated text, but a parsed log can be much larger than its text. Rows that give a single value, across many curves, or header parameters that are small in text but large once parsed, slip under the limit. Such an archive should be refused, naming the log, before it exhausts memory, while any log that fits should still be read whole. Archives written by other zip tools should also open when they carry unrelated extra entries or repeated names outside the project. They must still fail when a project file is hidden under another spelling of its name.

Today the unpacker keeps an atomic count of the bytes of logs inflated into the readers, and compares it with memoryLimit. The trouble is that inflated text is a poor measure of what a log costs once parsed. A data row of "1\n" is two bytes of text but fills a sample of eight bytes for every curve. With twenty curves that is about eighty bytes of memory per byte of text. A parameter line of a dozen bytes can cost hundreds once parsed. Deflate packs such text very tightly, so an archive of a few hundred kilobytes can pass the limit and then take gigabytes. The count has to follow what will actually be held: the parsed header, rows times curves for the samples, and the text itself while it is being read. The held small files draw on the same budget. I will rename the counter to committed and rewrite the comments on the constructor and ReadLog to say this. The ReadLog failure then reads as the logs "would take more than the memory limit", not that they inflate beyond it.

Counting the decompressed size alone cannot catch this. I also don't want a fixed expansion factor, because the real cost depends on the curve count and on the header. So the reader has to report its cost as it parses, or the unpacker has to estimate from the parsed header and the rows seen so far. I still need to check that the LAS reader exposes enough to charge rows and curves as it goes, and to stop it before a large allocation rather than after.

The layout checks need a rework too. InLayout accepts anything below "Well/", "TEMPLATE/" or "ZONES/", and IsLayoutFolder lets through folder entries other tools write. Every other file under those prefixes is refused, and any name that appears twice is refused, even an entry the reader would never open. That is stricter than it needs to be in one direction and blind in another. A name such as "Well/./well.ini" is no exact project file, but another tool unpacks it as the well list. The plan is to classify each entry by its kind and record the project files in a projectFiles map, with logEntries kept among them. Entries that are no project file are left alone, unless their local header names a different file than the directory does. An entry whose plain form (with ".", empty and ".." parts taken out) is a project file but whose name is not is refused. Only a project file held twice is an error. FirstUnread then reports the first unread project file, with no special case for layout folders. Callers that asked whether anything sits below a folder get HoldsFileBelow.

Edge cases include ".." climbing back over a part, and a trailing slash on a folder name. Non-ASCII names still go through Shown before the safety check. A repeated name that is no project file should not fail. Charging the held files may now push a borderline archive over the limit, so the default limit, which is the machine's free memory, needs a look.

Tests should cover a short-row log of many curves that is refused under a small limit while a smaller one is read whole with the right row count. They should also cover a header with many parameters, a "Well/./well.ini" entry being refused, and unrelated or repeated non-project entries being tolerated. A benchmark of the 150 MB one-value log with 256 MB free would show that the open is refused before it grows further.